When the results go to a reader that goes away, `eventlog --follow` keeps running. An example is `eventlog --follow | head -3` after head has its lines. The follow keeps polling and writing into nothing, and it only ends at its next write, if that ever comes. When SIGPIPE is ignored, the write failures go unnoticed and entries are lost silently. The follow should end as soon as its reader is gone, the same way a write would end it. It should also report a failed write instead of carrying on.

Today the follow loop sleeps between polls with a bare `poll(nullptr, 0, kPollIntervalMs)`. A closed reader is only discovered when the next write raises SIGPIPE, and a quiet event log may never cause that write. The console layer owns the results stream (`outStream()`, the reserved copy of descriptor 1), so I put the watching there. I poll that descriptor with no events, because POLLERR or POLLHUP shows up even without requested events. Then `endForLostResults` ends the process the way the write would have. If SIGPIPE is not ignored it goes through `endProcessBySignal(kOutputFailedStatus, SIGPIPE)`. If SIGPIPE is ignored it prints "Error: unable to write standard output" and exits with kOutputFailedStatus.

A terminal reports POLLHUP on hang-up, but SIGHUP already stops the run there, so I count POLLHUP only when the output is not a terminal. POLLERR counts everywhere. One edge case: a descriptor that poll cannot watch returns at once with some other revents. I then sleep the full timeout so the caller's loop does not spin. A signal interrupting poll just returns false, so the stop flag is handled as before. The follow should also flush the document stream and check `ferror` after each batch, which I expose as `resultsFailed`. The parallel runner's pump can reuse `lostResultsReader`.

Tests should cover:
- `--follow | head` ending promptly with SIGPIPE;
- the same with SIGPIPE ignored, giving the error text and status;
- a terminal or file output that keeps waiting.